MP3 files tagged with ID3v2.4 show no year in their description. Version 2.4 has no TYER frame and stores the year at the start of the TDRC recording timestamp, so that year is lost today. It should be read from there and shown like any other year, and a TDRC value that does not begin with a year should be left out.

In readId3v2, each frame ID is matched against a set of text frames that point `field` at a member of `tags`. One of them sets `tags.year`, probably from TYER. Any other ID falls through to the COMM branch or is not handled. An ID3v2.4 tag carries the date only in TDRC, a timestamp such as "2021-05-03T10:00". Because nothing handles TDRC, `tags.year` stays empty. I can't just point `field` at `tags.year` for TDRC, because that would store the whole timestamp. So I add a separate branch, limited to `version >= 4`. It reads the text with readId3Text, takes the first four characters, and sets the year only if there are exactly four and all are ASCII digits. A value like "May 2021" leaves the year empty, and so does a short string. I use a plain '0'–'9' check and not QChar::isDigit, so other digit scripts are not accepted.

I also have to confirm that `<algorithm>` is included for std::all_of. For the tests I add two cases to the description data. A v2.4 tag with TDRC "2021-05-03T10:00" should yield "128 kbps, Title, 2021". A TDRC of "May 2021" should yield "128 kbps, Title" with no year.